The tailoring error types and their message formatting live in the tailoring module, and the collator's error type is declared in the collator header. That scatters error handling across modules and forces anything that only wants to report or inspect a failure to pull in the tailoring machinery. The tailoring and collator error types, together with their message text, should live in one shared place. What callers see in the messages should not change.

Right now the tailoring header declares TailoringErrorKind and TailoringError. The tailoring source file defines TailoringError::message(), using two file-local helpers: hex(), which formats a code point as "U+" with at least four hex digits, and num(), which wraps std::to_string. The collator header declares CollatorErrorKind and CollatorError, and CollatorError embeds a TailoringError. So the collator error already depends on the tailoring declarations, and the error vocabulary is spread over two modules.

I'm moving all of this into a dedicated errors header. The tailoring header will include it, so existing users of TailoringError and malformed() still compile. malformed() stays in the tailoring file because it is a tailoring helper, not part of the error type. Once message() moves out, the tailoring file no longer needs hex() and num(), so I delete them and the anonymous namespace. The other option, keeping TailoringError where it is and having the collator pull it in, would leave the coupling as it is.

The message text must match exactly. That covers the "line N: duplicate entry U+XXXX (first on line M)" form and the quoted directive name. SecondaryGapExhausted drops the "U+" prefix with substr(2), and that needs to carry over. The switch's fallback return of text also stays. CollatorError::message() has to be defined beside it. The errors source needs <cstdio> and a build entry. Whether <cstdio> is still needed in the tailoring file should be checked. Tests should check each kind's message string exactly, especially the hex padding and the secondary-gap prefix removal.